The receivable and payable books describe their read-threshold constant as a lookups-per-read cost ratio, and cite a cost figure (a sixteenth) that disagrees with the measured one. The constant is really the fraction of rows after which a statement reads the book. Its name and comments should say so, without changing behaviour.

Today ReceivableBook and PayableBook define kLookupsPerRead = 32. BookedRun's comment says a full read costs as much as kLookupsPerRead single-row lookups. But BookedRun uses the constant as a divisor. On the first sizing it sets m_threshold to the larger of m_calls and rowCount / kLookupsPerRead, so the book is read once the statement has asked for one in 32 of the rows. The ReceivableBook comment adds a sixteenth-of-lookups cost figure and "reading at half that", which tangles the cost with the policy. I am renaming the constant to kReadAtOneIn. In ReceivableBook I am stating the cost as roughly a sixth, per bench/README.md, and saying the early read is deliberate because reports value most titles.

The value stays 32, so thresholds are unchanged. The rename touches BookedRun's contract comment, its threshold computation and PayableBook. Any other Book types probably need the same rename, so I still have to look for them. A test should pin that the threshold still comes from rowCount / 32, floored by m_calls, including small books where that quotient falls below the calls already made.